The song targets dialog builds its text fields with a private helper that sets the initial text, the object name and an optional password echo mode. Other dialogs probably need the same fields. The construction should live in one shared place so every dialog creates its text fields the same way.

Right now the dialog's source file has a file-local lineEdit helper. It creates a QLineEdit from bytes through fromBytes, gives it an object name from a Latin-1 string, and switches to QLineEdit::Password when secret is set. Because it sits in an anonymous-scope block in this file, no other dialog can reuse it, and any other dialog that needs the same thing has to write its own copy. The choice_box header already shows a pattern of shared widget helpers under app/, so I'll move this helper into a matching app/line_edit header and include it here. That keeps it in line with the other helpers instead of building a wider widget factory.

The shared version has to keep the same signature: a parent reference, the text, a name, and secret defaulting to false. If it does, the calls inside SongTargetsForm compile without edits, and I still need to check them. A test should confirm that the text round-trips through fromBytes, that the object name is set, and that the echo mode is Password only when secret is true.